When one side presses New and the other presses New again before making its first move in that game, the two sides end up in different games. The guest quietly refuses the host's later New. The later New should be taken by both sides, so they stay in the same game.

Right now CheckNewDeal starts with a guard. Whenever the guest has OwnNewDeal_ set, it refuses any incoming deal quietly, and that includes a NEWGAME. The guard was written for a New that crossed the partner's deal or New in flight. It also catches a host that has already read the guest's New and then presses New again before moving. The guest drops that game while the host plays it, so the two sides diverge.

I'll remove the guard so an ntNewGame, an arrived new game or a pile take is accepted as before. The only crossing that still needs dropping is the host's deal of the next hand arriving after the guest's New. The guest's New means HandDealt_ is true and the hand has not ended, so the existing mid-hand refusal already catches that deal. I'll set QuietRefusal_ from OwnNewDeal_ there, so no warning shows, and reword the header comment and the QuietRefusal_ comment to match. The test should run the presses in turn, each New read by the other side, in both orders and with each side drawing first. Both sides should end in one game with the last presser's stock.